When the render tool cannot write its output, it leaves debris and gives poor reasons. A failed open can leave an empty file behind, even at a path that did not exist before. A render that dies partway through, or is stopped by a signal before any audio is written, leaves a truncated or empty WAV/FLAC/raw file that looks like a real result. The error text is often libsndfile's generic wording when the real cause is a system error such as a full disk. I want no new file left behind on failure, and the system's reason reported where there is one.

Today `open` branches on the kind. Raw output either takes stdout for "-" or calls fopen and records strerror(errno). WAV and FLAC go through sf_open and record sf_strerror(nullptr). Neither path cleans up when opening fails, and nothing remembers the path afterwards, so no later step could remove the file. `write` reports sf_strerror(sound_file_) for libsndfile and strerror(errno) for fwrite. `close` reports sf_strerror(nullptr) when sf_close fails. So the message depends on which library failed, not on what actually went wrong. errno is never cleared first, which means a stale value from much earlier could be reported as the cause.

I want one place that chooses the message, a private `note_error`. Each operation clears errno before it starts. If errno is nonzero afterwards, the system's reason wins. Otherwise I fall back to libsndfile's string, taken from the handle when there is one and from the global otherwise. libsndfile's fallback wording for some failures is about its coder, which means nothing to a user. So when the string is empty or mentions "coder", I replace it with a plain "write failed". In `close` I null `sound_file_` before calling `note_error`, because the handle is already gone after sf_close and must not be queried.

For `open`, I stat the path beforehand to learn whether the file already existed. After a failed fopen or sf_open I remove the path only if it did not exist. That way a failed attempt never deletes a file the user already had. I merge the raw and libsndfile branches so that this check and the cleanup are written once. Stdout stays a special case handled before any of it, since "-" is not a file to stat or remove. On success I store `path_`.

I also add `discard()` for the caller. It covers an output cut short by a failed write, and one that is empty because a signal arrived before anything was written. It closes the file and removes `path_`. `close` may overwrite `error_`, so `discard` saves the error first and puts it back afterwards; the original write failure is the message worth reporting. For stdout `path_` stays empty, so nothing is removed. The caller in the render app still needs a look, so that it calls `discard` instead of `close` on those failure paths. The header comments should also say that open cleans up after itself and that close finishes the header for whatever was written.

Tests should pin down several things. A failed open into a missing directory, or onto an unwritable path, leaves no file and reports the strerror text. A pre-existing file is not deleted when open fails. A failed write, for example to a full device where one can be arranged, produces a system message and, after discard, no file. Discard keeps the write's error rather than one from close. Writing to "-" never triggers any removal.